On the basis data page, the summary of planned funding cannot be reached from the keyboard and is hard for screen readers to use. The funding amount, the quota and the total are computed read-only values, and Tab skips them. Their captions are not tied to the fields, and one caption ("%             der Gesamtmittel von") covers two fields. The other field captions on the page are not linked to their controls either. Keyboard and screen-reader users should be able to tab to these values and hear their proper names. They should also be told that the values are computed elsewhere and are read-only. The page must look the same as before.

Today `AmountDisplay` builds a `TDecEdit` that is read-only and also has `Qt::NoFocus`. On top of that, the summary frame holding `DecEdit0090`, `DecEdit1_1` and `DecEdit1_2` is disabled, and `ReadableWhenDisabled` is applied to it so the text does not look greyed. The result looks fine, but Tab never lands on these values, and assistive technology sees a disabled group. The captions are bare `QLabel`s built by local lambdas straight from `TFieldTable`, with no buddy, so nothing links a caption to its field.

The fix has to happen where each of these behaviours comes from. In `AmountDisplay` I switch the focus policy to `Qt::StrongFocus` and keep `setReadOnly(true)`. The fields can then be reached and read but not typed into, and a comment says so. I stop disabling the summary, and `ReadableWhenDisabled` is then no longer needed. Once the frame is enabled, the hidden `RCBoxDM` and `RCBoxEUR` checkboxes become normal focusable children. I give them `Qt::NoFocus` so they stay out of the Tab chain if they are ever shown.

For the captions, the shared page base now has `FieldLabel` and `FieldNumber`, which build the label from the field table and set the buddy. I point the `label` and `number` lambdas at those so I don't repeat the buddy logic here. The lambdas must capture `this` now. The summary captions are not in the field table, so I build them by hand. The funding caption gets `DecEdit0090` as its buddy.

The combined "%             der Gesamtmittel von" label is the awkward part. The per cent sign belongs to the quota in `DecEdit1_1`, and the words belong to the total in `DecEdit1_2`. One label can only have one buddy, so I split it in two and give each label its own buddy. To keep the look, the per cent label gets a fixed width equal to the advance of "%" plus its run of spaces. I subtract the layout gap that now falls between the two labels. That gap is `quota->spacing()` when it is zero or more. Otherwise the layout takes it from the style, so I fall back to `PM_LayoutHorizontalSpacing`. Either way the words start at about the same spot as before. Fonts with odd space widths could shift it slightly.

Being focusable is not enough. A screen-reader user who lands on these fields also needs to know why they can't type. I set an accessible description on `DecEdit0090` and `DecEdit1_2` saying the value is computed from the Vorkalkulation on the Finanzdaten und Partner page. `DecEdit1_1` gets a note that the quota is fixed in the Vorkalkulation on Skizze 4. The base class also sets descriptions for table fields in `Describe`. These three summary fields probably don't go through that path, but that still needs a check, so that mine are not overwritten later, for example after `ShowPrintFit`.

A test should check that the three amount fields accept focus and are still read-only. It should check that typing into them changes nothing, and that the summary frame is enabled. The hidden currency checkboxes should have no focus. The funding, per cent and total labels should report the right buddies, and the field-table captions should report their controls. The three descriptions should be set. A layout check could compare the x-position of "der Gesamtmittel von" with the single-label version, allowing a small tolerance.